The update-mode TIFF tests include one that reaches into the internal file control table to find the temporary work file and check its exact bytes. That ties the suite to private bookkeeping, so any rework of how directories are staged breaks tests even when behaviour is unchanged. I want these tests to check only what a caller can see. In particular, they should still confirm that opening a file for update and closing it without appending any page leaves the file byte-for-byte as it was.

Today `ChainWorkFileHoldsTheDirectories` builds a three-page chained file, opens it with `wt::open_update`, and then uses `fct_entry_at` to pull out the `FctEntry`. It asserts `temp2Open`, reads the file named by `tempName`, and checks the 28-byte layout: the "TEXO" tag, a count of 3, and the three IFD offsets from the builder. After `xtavclose` it checks that the work file is gone and that the original bytes are untouched. Only the last of those checks is something a user could observe. The rest depends on how the staging file is laid out, and it is the only reason this file includes "frame/fct.h".

I will drop the test and move its observable part into `append_and_abort`, which every file shape already goes through. Its loop currently covers 1 and 2 pages, each aborted. Adding n = 0 covers the case of opening and closing with nothing appended. For that case the last argument to `append` must be false, so the close probably takes the normal path instead of aborting. Passing `n > 0` gives that, and the same `read_file(path) == original` check applies. This is better than keeping a slimmer copy of the old test, because every layout that `append_and_abort` serves (table files and chained files) then gets the no-op check.

The check that the work file is deleted after close goes away with this. It is worth a look whether another test covers leftover temporary files, since that is also visible to a user. Once nothing else here uses `std::memcmp`, the `<cstring>` include can probably go too, but I will check the remaining tests before removing it.